Comparing two effect instances whose settings differed for a while currently means reaching into their LFOs, and the comments there claim the phase and sample-and-hold draws "run on whether or not anything sounds". That is wrong: when an effect's activity gate is closed it stands still, and its oscillators with it. The wording should say what actually carries over and what stays each oscillator's own. Also, reading the held waveform costs an out-of-line call on every sample of every oscillator, and it should not, since it sits on the audio path.

Today Lfo::heldWaveformAt is declared private and const in the header and defined out of line in the source file, after waveformAt, which ends by calling it. It switches on shape: Triangle, Sine through DspMath::sinToFloat, Square, RampDown, SampleAndHold returning heldValue, and HyperTriangle built from the triangle with std::pow and hyperTriangleExponent. Every oscillator reads it once per sample, so the call happens in the innermost loop. I want to define it inline in the header, below the class, with the body unchanged. The header then needs DspMath.h for pi, twoPi and sinToFloat, and <cmath> for std::pow. Inside the function I bring pi and twoPi in with using-declarations so the body reads the same as before. Keeping the switch exactly as it is means the float casts and the default returning 0.0 give identical values. A test across all six shapes at a few phases should pin that down. I am not rewriting the math for speed. I am only removing the call boundary.

The doc on takeRunningStateFrom is the other half. It says the phase and draws run on regardless of sound. The owners (Chorus and the Filter effect) hold their oscillators still while the gate is closed. So I reword it: what carries over is what the owner's running leaves behind. The offset, the smoothed output and the rate stay this oscillator's own. The Bit Crusher's comment gets the same correction.

Alongside, Chorus and FilterEffect each get their own takeRunningStateFrom, and their getOscillator/getEnvelope accessors go. AhrEnvelope gets one too, which takes stage, value and counters but derives step and aim from its own settings. Callers of the removed accessors still need a look. A test should check that two instances with equal settings produce matching output after one takes the other's running state, including after a stretch with the gate closed.